An input line given a flicker in the layout (the FLG c flag) never plays it. It starts at alpha 0 and stays invisible, because its update only blinks the caret and never runs its changers. Input lines should run their changers like every other control, so a flickering line fades in.

Today GUIInputLine::Update overrides the base update and only counts down caretTimer, resetting it to kBlinkMs to blink the caret. The header even says an input line runs no changers. So a changer added with AddChanger is never stepped. A flicker that sets alpha to its from value of 0 leaves the line at alpha 0 for good. The base class, GUITilePic, probably steps the changers in its own Update, and that call is skipped. The fix is to call GUITilePic::Update(dtMs) first and then do the caret blink. I prefer this to copying the changer loop into the input line, which would drift from the base. The header comment needs rewording to say changers run first, then the caret blink.

The test builds a line with a null frame, adds an AlphaInfChanger by speed with amplitude 0.3, from 0 to target 1. It asserts that alpha starts at 0. After 60 updates of 16 ms it expects alpha above 100. That shows the changer actually ran, without fixing the exact curve.